The value-copying code for variables includes the execution layer's scope and task headers, and it needs them only to copy script-function values. Storage and value code should not depend on task and scope internals. That logic should sit with the other function-value behaviour on the variable type. Assigning a function value must behave exactly as it does now: all fields are copied, and a function whose scope is gone is rebound to the running task's globals.

Right now a free helper in this file handles the KRVVAR_FUNCTION case of krvvar::set. It reads the source's krvvar_function_record and copies function, context and captured into locals. For scope, it takes the source scope, or, if that has expired, krvptr_weak<krv_task>::from_raw(krv_current_root_scope()), which is empty when no task is running. Only after that does it call set_type(KRVVAR_FUNCTION) and move the locals into the destination record. That order matters because set_type may replace the record, and source and destination can be the same value. The krv_task and krv_current_root_scope references are the only reasons this file includes runtime/exec/scope.h and runtime/exec/task.h.

I plan to turn the helper into a member, krvvar::copy_function(krvvar& source), declared beside call_function. call_function already deals in krv_task, so the definition probably belongs wherever that one lives, where the task and scope headers are already included. Forward-declaring krv_task here would not be enough, because krv_current_root_scope still needs its declaration. The member must keep the copy-before-set_type order. The set case then becomes copy_function(from), and both exec includes can go. I still need to confirm that nothing else in this file, such as the buffer or ref copies, uses those headers. Tests should check that all four fields carry over on assignment, that an expired scope is rebound to the current root scope (or left empty with no running task), and that self-assignment still works.